The kill-and-restart stress test exercises saving tabs, new, edited and deleted rows, erasing everything, erasing a request and recovery. It never pastes a block of rows copied from a spreadsheet into a grid's new-record line, and that is a real multi-row write. A paste can be cut partway, leaving some pasted rows on disk. The test should paste such blocks and kill the process during them. It should then check that the earlier rows stay intact, that any partial rows sit only at the end, and that the next start takes them back.

Today the child picks an operation from a roll in 0–71. Depending on the roll it changes tab, records a row, or runs one of the erase or recovery commands. Each step is announced with a "inicio" line naming the operation, and the parent aims its kill at the first writes of one kind of operation, taken from kOps by `aim`. Nothing drives the clipboard path. A paste writes several rows in one go, so a kill can leave an unfinished block on disk, and the harness has never checked that case.

I'll add "pegada" as a ninth operation in kOps and widen the roll to 80. Rolls of 72 and up paste, which is about one step in ten, and the other branches keep their current thresholds. The grid must be on its own tab first. If it isn't, I switch tabs and announce it as the usual "pestaña" operation, and I give up the step if the switch doesn't take. I build the block from the grid's visible columns in order, using the uppercased data field names. Each of 2 to 4 lines fills a cell from the matching "FIELD=" entry of the grid spec, and cells with no spec stay empty. The key is 15 digits for NUM_DOCUME and NO_PEDIMEN and 8 for the rest, so values look like real ones. The pasted text goes through the existing `paste` command with tabs and newlines escaped, after a `cell` on the new-record line, `recordCount()`, in the first shown column.

In the parent, `aim` becomes `bounded(11) - 2`, so index 8 can be chosen. A row's write is two or three calls, so a block of up to four rows needs a much longer reach. For that aim the offset range goes to 40 instead of 12. Otherwise most kills would land in the first row, and the later rows would hardly ever be cut.

The checking needs the most thought. A cut paste should leave the old rows as an untouched prefix, with any pasted rows appended after them, and nothing reordered or lost. After the cut, the pending note is probably the rows kind, `Note::Rows`. In that case the next expected state is the disk from before the paste (`old`), not whatever finishedOf would derive from the current disk. finishedOf knows nothing about undoing a paste. So `want` for a rows note becomes `old`, or stays as it was when the interrupted operation was itself a start.

A start that finds that note should restore exactly that state, so `finished` is `want` when the kind is rows. If a start is killed while taking rows back and leaves the note in place, I accept any intermediate table. The following start is expected to finish the job, and `want` carries the target forward.

A test run should pin down several things. After a paste is cut, every table keeps its earlier rows as a prefix, and nothing other than trailing rows appears. The note left behind leads the next start back to the pre-paste rows exactly. The folder lock is released either way, and repeated cuts during those starts still converge on `old`. It also needs a look whether other code reports the paste's note kind the way I assume here.